Computing the exact waiting-time curves for models with exponential patience is needlessly slow. Every row k of the queue is uniformized on its own, and each moment sums a Poisson window over every row, even though the rows' step rates all come from one shared sequence of rates. Large models with many moments pay for this over and over. I want these models evaluated much more cheaply, still inside the stated error bounds. The result must report which method ran, and callers must be able to force the general per-row method so the two can be compared.

Today every row is treated on its own. The header's cost note gives about k_max M for the sweep, k_max^2 / 2 for the row constants pi_k, and then a Poisson window for every row and every moment, with the moments spread over threads. Under exponential patience, row k steps at rates s mu + C_i for i = k down to 1. Each row is therefore the tail of one pure-death chain. J(t) is then just the probability that this chain, started from the weights w, has been absorbed by t. A single uniformization at Lambda_r gives that for every moment at once. It costs O(r) per event up to the last window's end, or less if the chain settles first, plus one window per moment.

The catch is that C_k is a running sum, so it can differ from k C_1 by rounding. The rows' own rates then differ from the chain's rates. I bound this with |dF/d rate| <= 1/(e rate), which gives a deviation of at most sum_k w_k sum_j |(C_k - C_{j-1}) - C_{k-j+1}| / (e s mu). The inner sum is at most k e_k + 2 sum_{i<=k} e_i, where e_i >= |C_i - i C_1|. I expose this as deathChainDeviation. It returns zero when C_i = i C_1 exactly, 0 for r = 0, and inf outside the domain. The chain path runs only when the deviation is within an eighth of the tolerance, and the deviation is added to the stated bound. Otherwise the rows run. I could instead rebuild the rows' rates to be exactly linear, but that would change the model being evaluated, so bounding the gap is the better choice.

Some edge cases need care. When r = 0 there is no chain. Non-exponential patience never qualifies. The chain loop runs on one thread. I still want every value to have the same bits whatever the thread count and whatever the other moments are, which is why each moment gets its own window over the shared absorbed-mass sequence. Settling is checked every kSettleCheck events by summing the remaining mass over the r states. It counts as settled once that mass falls below kSettledShare of a tail's tolerance. This error always has one sign and a far-out moment takes it whole, so the share is kept small.

Beyond the header, the options gain allowDeathChain, defaulting to true and set false to force the rows. An ExactMethod enum is needed, and the curves struct gets a method field, defaulting to Rows, to say which path ran. The existing precision field's comment now says "the precision that ran". In the implementation, the window sum around the mode is factored out so both paths can use it. Splitting the reciprocal table only pays when the table is long, so I add a lower size threshold, kLeastSplit.

The reference test should loop over both precisions and both values of allowDeathChain. When r > 0, the patience is exponential and deviationless, and the chain is allowed, it should assert that method is DeathChain. When the chain is disallowed or the patience is not exponential, it must never report DeathChain. Both paths must stay within their stated bounds of the forty-digit references, and the error report should name the method that ran.